In the hit alert lists, changed cells and rows emptied by a clear or project reset only show up on the next redraw tick. Until then, right-clicking a stale row still opens a context menu for a row that has no data. Changes should show at once, and there should be no menu on empty rows.

Today HitListView only learns about the model through the redraw timer and the full-list callback. The right-click handler builds MenuFor(row) and pops the menu with no check that the row still exists in the model. A clear or reset can therefore leave the grid with more rows than model_, and the menu acts on missing data. I want the model's change notice to drive a ShowChanges() that takes the pending changes. If the model was emptied, it drops the grid to zero rows and refits the columns. It also redraws only the changed rows still inside the grid.

The notice may fire from the engine thread, so it runs directly on the main thread and is posted with CallAfter otherwise. The destructor must unhook it. Right clicks go through OnRightClick, which calls ShowChanges() first so a pending clear lands before the bounds check. It then checks the row against both the grid and the model, and skips an empty menu. I add a show_menu hook so a test can stand in for the popup. The test should pin down that after a clear, a right click on an old row shows no menu, and that a valid row still routes its choice to OnMenuChoice.